Nothing outside the event loop can tell that a termination signal has arrived and is still unhandled. A watchdog on another thread needs to ask, from any thread, whether an ending request is pending and unread, so it can act when the event loop does not come.

Today OnTerminationSignal saves errno and writes the signal number as one byte into g_pipe[1], dropping it if the pipe is full. ReadTerminationSignal reads one byte and returns the number, or 0. The only trace of a pending signal is the bytes in the pipe, and only the event loop reads from it. Another thread cannot peek without stealing the byte, and polling the read end from a second thread would probably interfere with the loop. So I want a separate flag. The handler sets it, and the event loop clears it when it actually takes a byte. TerminationSignalWaiting simply loads it. The flag must be a lock-free std::atomic<bool>, because only lock-free atomics are usable from a handler, and a static_assert makes that explicit. A mutex or condition variable is not allowed in the handler.

There is an edge case. If two signals arrive and the loop reads one byte, the flag goes false even though a second byte is still queued. The header comment says "until the event loop takes one out", so that is the stated contract. A short read leaves the flag set. A test should raise a signal, check that the function returns true from another thread, read, and then expect false.